UI tests that need the screen reader's view of the program read the accessibility tree in two different ways. One is a header-only helper with a fixed 15-second timeout that drives wxExecute and a temporary output file. The other is an ad hoc std::async block inside a settings-sheet test. Tests should share one dependable way to read the tree, with a timeout the caller can set.

The inline ReadAccessibleTree in the list-control test header runs atspi_tree.py through /bin/sh under a wxProcess. It redirects the output to a pid-named file in UI_TEST_OUTPUT_DIR, waits up to 30000 ms for wxEVT_END_PROCESS, and then reads the file back. If the process has not ended, it leaks the wxProcess on purpose. The settings-sheet test does the same job differently. It runs RunCommand on a std::async thread with --timeout 60 and pumps events with WaitUntil until the future is ready. That approach needs no temp file or process object, so I am making it the one shared implementation in the UI support source file.

The helper takes the wait text and nTimeoutSeconds, defaulting to 15 to keep the old timeout. It uses ATSPI_TREE and gives WaitUntil a margin of the timeout plus 30 seconds. It returns the output only when the exit status is 0, otherwise an empty string. I am dropping the 2>&1 so stderr does not get mixed into the lines. The declaration and its comment go into the support header, noting the NO_AT_BRIDGE=0 requirement. The old inline version and its now-unused includes go away, and so does the test's <future> include. One caveat: reading.get() still blocks if WaitUntil gives up first. The existing screen-reader tests are what confirm that the names and states still parse.